When registering or signing in from the command line, a service URL that is not https makes the client refuse to send anything. The user then sees only "Cannot reach the service at …", which wrongly suggests a network problem. The user should be told that the request was refused because the URL is not https, and that an https:// --service-url should be given.

Right now both RegisterAccount and SignInAccount check info.delivered after the web call. When it is false they return the same generic failure, "Cannot reach the service at " plus session->web.base_url. The web layer records why a request went undelivered in info.undelivered: a DeliveryFailure with a kind and a detail. It now has a kNotHttps kind for a service URL that is not https, in which case nothing is sent. The command-line paths ignore that reason, so a configuration mistake the user can fix looks like a network outage.

I'll add a small helper, Unreached, that takes the session and the AccountInfo, and call it from both undelivered branches. That keeps the two messages identical and gives one place to grow later if other failure kinds deserve their own text. For kNotHttps it returns Fail with "Refused: ", then the detail, then ". Give an https:// --service-url." Every other kind, kNone included, keeps the old "Cannot reach the service at …" wording, so current behaviour holds. I'm not adding per-kind messages for proxy or HTTP-status failures yet. That is a separate decision.

Tests should cover registration and sign-in with an http base URL and check that each prints the refusal text with the detail. They should also check that an unreachable https URL still gets the old message.